Today a search for deleted files cannot be cut short. The user waits until it ends, or cancels and loses everything found so far. It also has only one depth. Users want a Stop button during the search that ends it early and still lists what was found so far. They also want an optional deep search that reads the whole volume and shows its progress and the time left.

Right now the worker's Start takes the volume, the window and the filter. ThreadProc builds a CZelRecoveryScan, prepares it and runs it to the end. Stop only sets the go and stop flags and waits for the thread, so during a scan the only option is to wait it out. The scan object belongs to ThreadProc until it is moved into m_Scan at the end, so nothing outside can reach it mid-run. I'll give Start a deep argument that defaults to false so existing callers are unaffected, keep it in m_Deep, and pass it to the scan before it starts. I'll also keep a raw m_pRunning pointer under m_Lock, set when the scan is made and cleared before the scan is handed over to m_Scan. StopSearch then takes the lock and calls Stop on the scan if one is running.

This is better than reusing RequestStop, which is about restores. A stopped search should end normally and go through OnSearchDone, so the partial results get listed. SearchStopped lets the dialog tell a stopped search from one that finished. One race remains: a stop asked for before m_pRunning is set would be missed. So ThreadProc checks m_StopFlag after it publishes the pointer. Stop itself should also call StopSearch, so that a closing dialog no longer waits on a long deep scan. Tests should pin down that the Stop button and info line show while scanning, and that the deep-search box appears in the volume-choice phase.